When a user picks a plan and no browser can open the payment page, the plan sheet closes anyway. The address is written only to the log, so the user is left with nothing to act on. The screen gallery also needs to show the sheet in this state, so its look can be checked.

This file builds the gallery of sheet screens. Each entry is a named lambda that renders one plan sheet state: "plans-loading", "plans-listed" and "plans-buying". The presenter is gaining a way to keep the sheet open and put the address in its state, alongside a caption telling the user what to do. The state struct has matching caption and address strings, and the sheet shows them above the rows. None of that is visible in the gallery until there is a screen for it.

I add a "plans-no-browser" entry built from the listed state with no purchase running. I take the caption from the presenter's constant rather than typing the text a second time, so the gallery cannot drift from what users see. That means including the presenter header here. For the address I use a long loopback payment path, which tests whether a long address fits the sheet. The view test already pins down the behaviour that matters: the caption and address are visible, the address is read-only and selects in full, it sits above the first row, and the address hides once the state clears them.